When a practice session earns an archer a new classification, such as Archer 3rd Class (A3), the end-of-practice summary window never says so. It shows only the scores and grouping. The class earned should appear in that summary, for example "Petr získává klasifikaci Archer 3rd Class (A3) !", so players learn of the achievement where they review the session. The summary should look unchanged when nothing was earned.

Today PracticeSummaryWindow::showSummary stores the PracticeSummary and passes it to a static text(summary) helper. retranslate() calls the same helper again on a language change. That helper builds HTML from the end totals and grouping and closes it with "</p>". Nothing about classifications reaches the window. I need showSummary to also accept the list of EarnedClass values. I'll give that parameter a default of empty so callers that don't care stay unchanged. The window keeps the list in an earned_ member next to summary_. That means text() can no longer be static: it becomes a const member reading both fields, so retranslate() rebuilds the class lines in the new language too instead of losing them.

For the wording I'll reuse the shared EarnedClassText helper, which the results window also uses for its congratulations, so both places say the same thing. Each earned class goes in its own <p><b>…</b></p> after the grouping paragraph. Because the label renders HTML, the phrase has to be HTML-escaped, since it carries the archer's name. An empty list adds nothing, which keeps the existing output. MainWindow::showPracticeSummary has to pass session_.classesEarned(). A test should feed in one earned class, answer the modal dialog, and check that Vysledek's text contains the expected Czech sentence.